The setup windows each define their own copy of the fixed-pitch font used for entry boxes, which is Courier New 10 with a typewriter style hint. The hardware and call windows each have a private helper for it, and the GPRS window builds it inline. If the font ever needs to change, every window has to be edited by hand, and the copies can drift apart. The entry-box font should be defined once and shared by all setup windows, so they always look the same.

In this file, an anonymous-namespace helper called fixedFont builds a QFont for "Courier New" at size 10 with the TypeWriter style hint. It is applied to mskHrdw, mskTime and mskDate. SetupCall has an identical helper, and SetupGPRS builds the same font inline as a local called mono. So there are three copies of one visual decision with nothing to keep them in step.

The setup UI already has a shared helper module, SetupRows, which covers row layout, row labels and the "Not Available" notification. A font shared by every setup entry box fits there better than in EntryBox itself, because EntryBox may also be used where a different font is wanted, and setting the font in its constructor would change behaviour silently. I'll declare entryBoxFont() in the SetupRows header, which also needs to include QFont. I'll define it in the SetupRows source with exactly the current family, size and style hint, so nothing changes on screen. Then I'll delete the local helpers and the inline mono font, and include SetupRows in the hardware, call and GPRS windows.

This file also picks up the ProgramState include move from core to state, which should be checked against where that header now lives so the build still resolves. Returning the font by value keeps each caller's copy independent, as before. A test can check that each of these entry boxes reports the Courier New family at point size 10 with the TypeWriter style hint, showing that the move kept the look the same.